When a settings file edit is refused, the window says "settings refused". If the file is then edited back to the settings already in force, nothing new appears, so the stale refusal stays on screen. The user should see that the file matches the running settings again.

Today SettingsReload::reread returns early when the content equals content_. It only logs on SIGHUP, and nothing reaches the engine. Engine::refuse_settings only stores a refusal text, and take_settings turns that text into a "settings refused HH:MM:SS: why" note for events_. So a revert after a refusal is silent, and the last note shown stays the refusal. I'll have SettingsReload remember whether the last reading was refused. On an unchanged read with that flag set, it logs and calls refuse_settings with an empty why. The flag is cleared when the content is taken successfully.

Rather than add a second entry point and a second guarded field, I'll reuse refuse_settings with an empty why. It will build the whole note itself, stamped when it came in, so refusal_ becomes a generic note_. The test should pin that after reverting, exactly one more note arrives and that it starts with "settings file back to the settings in force". The existing check that no further notes follow should still hold.